Tests that involve repeating or long-delay timers on the main run loop currently have to actually run the loop and wait for fire dates to pass. That makes them slow and timing-dependent. I want a test-only way to fire every valid timer on a loop for a chosen number of rounds, optionally in a given run-loop mode, without waiting. It should report how many blocks ran. Timers must behave exactly as in a running loop: mode filtering, one-shot timers ending, and invalidation or new scheduling from inside blocks. Calling it off the loop's thread should stop the process.

Today `RunLoop::runOnce` does two timer-specific things inline. It filters timers by mode through a free helper, `timerRunsIn`, which sits in the file's anonymous namespace. It also fires each due timer in a loop at the end. That firing step takes the timer's `mutex_`, skips the timer if it is no longer `valid_`, and copies `block_`. It then releases the lock, calls the block, and invalidates the timer afterwards if it does not repeat. A new test controller, living in another translation unit, needs the same two rules. As things stand it cannot reach either: the helper is file-local, and the firing sequence exists only inside `runOnce`.

I could drive the controller through `runOnce` itself, but that waits up to the earliest fire date and also drains performs and the main queue. Tests want none of that. Copying the firing sequence into the controller would let the two drift apart on small rules, such as releasing the lock before the block runs or ending one-shots afterwards. Instead I'll make both rules private members of `RunLoopTimer`. `runsIn(mode)` returns true for common-mode timers in any mode and for all timers in the default mode. `fire()` returns whether the block ran. `RunLoopControl` becomes a friend of both `RunLoopTimer` and `RunLoop`. `runOnce` then calls these members, so its behaviour stays the same: a timer invalidated between collection and firing is skipped and doesn't set `ran`.

`fire()` must keep the property that the block runs without holding the timer's mutex. A block that invalidates its own timer, or another timer, probably takes that lock, and a block may also schedule new timers on the loop. It must also be called without the loop's lock. I'll note that in the header. Advancing fire dates for repeating timers stays in `runOnce`'s locked section. The controller will probably need its own handling of that.

Tests should cover several cases:
- Repeating timers fire once per round.
- A far-future one-shot fires once and ends up invalid.
- A timer invalidated beforehand never fires, and rounds after everything is invalidated report zero.
- A default-mode timer stays silent in event-tracking and modal-panel modes while a common one fires.
- A block that invalidates itself or a later timer takes effect within the same round.
- A timer scheduled from a block fires from the next round.
- Calling from another thread dies with "off the loop's thread".